JAM last-read pointers are not shared with other readers. Tavro finds a user's record in the .JLR only by user number. Other JAM programs find it by the CRC of the user's name. So when another reader has left a record for the same name under its own number, Tavro ignores it, keeps a separate pointer, and may even overwrite a record that belongs to someone else. Tavro should use the record matching the name, falling back to the number only when none matches, and keep that record's stored number intact. Switching users should also reload the pointers for the new name.

Today `FindLastReadRecord` walks the .JLR from the start and returns the first record whose second dword equals `UserIndex`. The name CRC at offset 0 is only written when a new record is appended, and `SaveLastRead` rewrites the number field on every save. That makes the number the single key, while other JAM readers key on the CRC of the name as their user base stores it. Two programs that share a user name but number that user differently therefore never meet on the same record. Worse, if Tavro's number happens to equal another user's number in another program, Tavro can read and overwrite that user's pointer.

The fix is to make the name CRC the primary match and the number a fallback. During the scan I return as soon as a record's CRC matches. I also remember the first record whose number matches, together with its contents, because the scan buffer is reused on every step. If no CRC match turns up, I copy the remembered record back into `record` and return its offset. I keep the number fallback so that records Tavro wrote earlier stay reachable: they carry Tavro's CRC anyway, but a record from a tool that left the CRC blank would otherwise be lost. It also keeps the existing per-user tests meaningful.

In `SaveLastRead` a found record should keep the name and number another program gave it. So the write of `UserIndex` into the number field moves inside the branch for a new record, next to the CRC. Only the last-read and high-read fields are written for an existing record. The CRC computation, `JamCrc(CodePages.DisplayToOem(UserName))`, now has two callers, so I pull it into a small private `NameCrc` member on `TJamBase` and declare it in the header.

Because matching now depends on the name, `SetUser` cannot just change the index and then the name. Right now it calls `SetUserIndex(index)` before assigning `UserName`, so any reload would run under the old name. `SetUser` needs to save the last-read pointer and read marks under the old identity, assign both index and name, then load both again. It should return early when nothing changes, to avoid pointless file round-trips.

The test should append a foreign record with the CRC of "olga ivanova" and number 77 to a .JLR that already has records. It should then set user 4 "Olga Ivanova" and check that `GetLastRead` returns that record's value. After setting a new pointer, the file must not grow (48 bytes here), the foreign record must still carry 77 with the new last-read value, and the record of the user with number 5 must be untouched. Moving the shared test base builders into a common helper is incidental, but it lets other suites reuse them.